In the own-keys window, screen reader users are told nothing after they take a key in the capture dialog or switch a slot back to its family's key. Sighted users see the button change or the clash note appear. Screen reader users get silence. After either action they should hear what happened: the slot's new key, or, on a clash, which other inputs already use that key and what they can do about it.

Right now TakeCapturedKey only hands the result of KeyTakenNote to the dialog's ShowClash. UseFamilyKey records a change that clears the slot to nullopt and then calls Refresh. Neither one speaks. The main window has the same gap, and I'm fixing it there with the same pattern, so this window should match it. I'll announce the result of SpokenCapture, which gives back the clash sentence when the key clashes and otherwise the slot's binding. Where the announcement comes from matters. When the note is non-empty it is a clash, and the dialog stays open, so the announcement should come from m_dialog. When the note is empty the dialog closes, so the announcement has to come from this window, which outlives it. I'm assuming an empty note means no clash. That needs a check against KeyTakenNote, because for a clash SpokenCapture uses FindClashes on m_capture with m_family, not the note. I keep the slot as a std::string copy before ShowClash runs, in case showing the clash changes CurrentSlotKey.

For UseFamilyKey, after Refresh the slot resolves to the family's key through m_capture.Get, and I add "(family key)" so the player knows the key is inherited. A test should check the announced text in both the clash and the no-clash cases, check which widget announces each, and check the family-key suffix.